Delta installs currently report their progress and failures through shared global state. Two delta operations at once, such as a test that watches one while another runs, can read each other's progress or fault. Each delta install should report its own bytes-written and total, and its own failure reason, to whoever started it.

Today installDelta takes only the paths, the version, and the two strings for the reason and the fault. The launcher's progress loop reads the global counters DELTA_APPLY_BYTES_DONE and DELTA_APPLY_BYTES_TOTAL, and the kill test reads DELTA_APPLY_BYTES_DONE. The fault line is built from the global DELTA_FAILURE and delta_last_error(). Because that state belongs to the process, any second delta call overwrites it. The delta library is moving to a per-call call_context, so the install layer has to pass that context through. I will let callers hand in a progress_sink. I am choosing a sink over a context that exposes progress so that callers see only done and total. I default the parameter to nullptr so existing callers keep compiling. installPackage keeps its global unpack counters.

The header now needs outcome.h. UpdateSource gains a context pointer, and delta_read_info and delta_apply receive it. The words the player sees are still "Disk full" for no space and "The update is damaged" otherwise. Preflight failures can now give those delta-specific words too. Fault prefixes change from DELTA_* to the FAILURE_* names, so the fault tests must expect those. I still need to check how the sink is connected to the context inside installDelta when progress is null. The kill test should pin the interrupt to the first bytes written through its own sink. A FIFO in place of a base file should give FAILURE_BASE_DIFFERS and not hang, because opened blocking, a FIFO would wait for a writer for ever.